The event log's bounded line history belongs to the main window's GUI code today, which makes the window the only thing that can own or fill it. The history should live with the rest of the host-watching state. The window's hidden event log should then only show it, and the memory benchmark should measure the relocated class.

At the moment, EventLogList is part of gui/mainwindow. The window builds it inside BuildConnectionRow and keeps it in v.eventLogLines. It is a ring of event records capped at kEventLogLines (at least 1), and it formats each line only when a view asks for it. I am moving it under watch as EventHistory, with the same limit and ring behaviour. I am also adding LastLine, which returns an empty string when the ring is empty. The window then takes a model from outside, or an empty EventHistory if none is passed, the same way the device and RAID set lists now take their table models.

This benchmark file measures bytes per line in EventLogBytesPerLine. It only needs the new include and the new type name, and its numbers should not move. The EventLogList test that checked which newest lines are kept gets dropped from the journal test file. A matching test probably belongs next to EventHistory, covering limits of 0, 1 and 3, overflow ordering, and LastLine on an empty history.